Some source and test files do not match the project's formatting style. One test's braced list of expected PDF strings is wrapped by hand, and a couple of files have stray double blank lines. Bring them into line with the formatter so they stop showing up as noise in later reviews.

In the PedidoMensalProcessoEAnalistaNosDoisRelatorios test, the list of expected strings checked against the PDF text is wrapped by hand. "Processo n" starts a new line even though it fits on the line before it, so the list does not match how the formatter would pack it. Elsewhere, the FormataDecimal implementation and its header declaration are each followed by two blank lines, where one is the norm. Nothing here is a behaviour problem. It is formatting drift that will keep reappearing as unrelated changes whenever someone runs the formatter on these files.

The fix is to reflow the initializer list the way the formatter wants and drop the extra blank lines. I won't hand-pick a layout of my own, because that would drift again. The strings, their order, and the contains assertion with its message stay exactly as they are, so the test checks the same things. A clean build and an unchanged test result are enough to confirm it.